The test suites repeat the same boilerplate in many places. Every parameterized suite writes its own lambda that turns a case's name field into the test name. Several files build the bundled word list's path by hand from TESSARY_SOURCE_DIR plus "/words". This duplication makes the tests noisy, and any change to how cases are named or where the word list lives has to be made in many files. The naming and the path should each be written once and shared.

This terminal test file builds bundled_words from TESSARY_SOURCE_DIR and "/words". It also gives two INSTANTIATE_TEST_SUITE_P calls their own name lambdas. HangUpAtPrompt turns prompt.param.name into a std::string, and the Ending suite does the same with e.param.name. Other suites do the same: Resize, Transition, LengthCase, StartupScreen, TooSmallTerminal, ReadSettings and FirstDictionaryPath. Some of those return the const char* name directly, and some wrap it in std::string. The dictionary screen test and the memcheck test repeat the path expression too.

I'll put a templated case_name<T> in a shared support header, support/case_name.h, that returns the param's name as a std::string. Each suite then passes case_name<Prompt> or case_name<Ending> in place of its lambda. The lambda's name is always the `name` field, so a template over the param type fits better than a macro or a base struct. Wrapping in std::string covers the suites that returned const char* as well. The path moves behind bundled_words_path() in support code. This file keeps a local bundled_words initialised from it, so its uses below stay the same.

The header must be included everywhere it is used. I also need to confirm that every param type has a `name` member that converts to std::string. Test names must stay exactly the same, so the listed test IDs and any filters keep working.